When a PDF scan job fails partway and the document is cut back to its last whole page, the file it keeps can still be damaged. If the disk refuses the write-back after the cut, or the document is kept without its end, the tail of the last page can be missing or left as zero bytes, and the cut still reports success. A kept, unended PDF should begin as a PDF, hold every whole page with its image, and end with a complete object. A cut that cannot restore its bytes should say so at once.

The cut-back rounds the last whole page's end down to the file's block size (st_blksize, or 4096). It keeps the bytes from that block boundary to last.end in buffer_, taken from held_ when the document is holding them and read back with pread otherwise, so that the file can be shortened and those bytes written again later. Two things go wrong. The cut returns 1 no matter what, so a disk that cannot take the bytes back is not found out until some later flush, if ever. And when the temporary file is kept without an end, the code calls ftruncate to pages_.back().end. If the file is at that moment shorter than that, because the cut shortened it and buffer_ never reached the disk, ftruncate extends it with zeros. The last page then looks whole but is not.

For the keep path I will look at the real size with fstat. If the file is longer than the last page's end, I truncate it as before. If it is shorter, and held_ covers up to end, I write the missing range back from held_ with WriteAllAt at the current size. That way the kept file ends exactly at the last whole page, with real bytes. If the file is shorter and nothing is held, I cannot restore the tail. I leave the file as it is rather than pad it with zeros.

In the cut itself, EFBIG needs its own handling. A file-size limit is not a lack of free blocks, so shortening to a block boundary and writing the same bytes again gains nothing. Under EFBIG the cut stays at last.end and nothing is buffered. Both the copy from held_ and the pread now run only when the cut falls before last.end. After the state is reset, I call Flush() right away and return Healthy(). A write-back that fails is then reported by the cut, and held_ still has those bytes for the keep path. The one-line field comments get realigned as well.

Around it, EndPdf copies finished.unended into the job as KeptUnended so the end message can name a PDF kept without a name. The test for pages that cannot be named now expects that message, including the disk-failure wording for EIO. A test should check a kept, unended document with the new helper: it starts with "%PDF-1.4\n", has one "<< /Type /Page /Parent 2 0 R" and one "/Subtype /Image" per page, has no "/Type /Pages", and ends with "endobj\n". This should hold for a full disk and for a size limit.